The calendar model tests repeat themselves. Several checks re-assert state that is already pinned by other checks or other tests: intermediate record lists, the marks after clearing, and a copy compared against a getter instead of a known value. This makes the suite longer and harder to read without catching more bugs. I want the date and marker tests trimmed so that each step is checked once, against fixed expected values, while still covering what matters: date setting and truncation, marker clicks rewriting records, clearing only the shown records, and copying the records out.

In ColourModesTitleAndTexts, after the invalid-day Init, the test switches to Setze_Modus(false). It then asserts that Setze_Datum returns Redraw::Full and that chosenDay becomes 17, and only after that checks that a fractional date is truncated. The truncation check and the month getters are the core of that block, so I keep them. I drop the mode switch and its redraw and chosen-day assertions. I'll probably have to confirm that the redraw result for that mode is covered elsewhere before I rely on that.

In MarkerClicksRewriteTheRecordsAtOnce, the first week-column click currently asserts the list becomes {10, 4, 3, 10, 3} before the second click clears it. The StandbyMarks "one week" case for March 2024 already expects that same record from the same run, so here I only need the message and the cleared result. The tail is the bigger redundancy. Del_Marker is followed by checks on marks(), Get_Daten, Get_Eintraege compared against Get_Daten, and finally Del_Eintraege. Comparing the copy to Get_Daten proves only that the two agree, not that either is right. I'll compare the 45-byte output of Get_Eintraege(out, 9) directly against listOf({16, 16, 4, 16, 4}). That one assertion pins both the result of Del_Marker (only the shown records go) and the copy. It probably relies on listOf zero-filling the unused slots, which the StandbyMarks comment about zeroed slots suggests.

What I lose is the explicit empty-marks check after Del_Marker and any check of Del_Eintraege in this test. I still need to look at whether Del_Eintraege is exercised somewhere else, and if not, it needs a small dedicated test rather than being tacked on here. The same tidying runs through the neighbouring StandbyMarks and widget tests, so the suites stay consistent.